The GPX output carries only a name per feature. Users want a second attribute written as the description, like names are. They want elevations taken from Z values and given in metres even when the vertical system is in feet. They want long track segments cut down to a point limit, with a report of how far the simplified line may stray. They want long names shortened. Many GPS units and tools reject or truncate large, bare files, so these matter.

Today `FeatureRules` holds a name index and a name `Field`, with nothing for a description. `FeatureToGpx` builds one name line per feature, and `FeatureResult` reports unsupported shapes and projection failures but nothing about simplification. I add a description index and field next to the name ones, where -1 means no <desc>. I also add a `zToMetres` factor, which the class side probably fills from the vertical unit of the spatial reference. A missing description field is set to index 0 elsewhere so that it reads "not available", the same as a missing name. Rather than write a second copy of the name code, I generalise it into one `appendTextLine` that takes the tag, the index, the field and whether it is the name. Only the name is shortened to the length limit, so `buildNameLine` now takes the result as well. Per-vertex Z values and the mapped coordinates need buffers of their own, and there is a scratch string for field text.

For the point limit, `limitPoints` finds the smallest Douglas-Peucker tolerance that brings a segment to N points or fewer. `compactByKeep` then squeezes x, y and z to the kept vertices, so elevations stay matched to their points. Each result records its largest deviation in metres, and the class side merges these into the simplification warning. Tests should pin a segment with exactly N points that stays untouched, and a Z unit in feet that comes out in metres. They should also check a description field that does not exist and a NAME,DESC split at the last comma.